The Editing controller repeats the same two-line guard in many places. Each time it checks whether the host has a window and, if so, asks the host to invalidate everything. This happens on undo/redo history swaps, when a spotlight is deleted or changed, on tool switches, and in the crop press, drag and release paths. Mouse dragging also keeps its own local copy of the same logic. The duplication is noisy and easy to get wrong. I want one consistent way to request a full repaint, with no change in behaviour.

Right now, everywhere Editing needs the whole overlay repainted, it writes out `if (m_host.has_window()) host()->invalidate_all();` inline. That includes swap_history, delete_selected's spotlight branch, invalidate_change for spotlight annotations, set_tool, press_crop and release. mouse_dragged goes further and defines a `redraw_overlay` lambda just to avoid repeating it across the crop drag branches. Nothing is broken, but a future call site could easily forget the window check and call invalidate_all with no window present. The lambda is also a sign the helper belongs on the class.

I'll add a private member `redraw_all()` next to the existing `redraw(id)` helper in the header and define it beside relayout. It does exactly the guarded invalidate. Every inline copy and the lambda then call it. delete_selected's braces collapse to a plain if/else that chooses between redraw_all and invalidate_px(earlier). set_tool still has its own later `m_host.has_window()` block, which guards other work, so I leave it alone. The ordering of sync_controls, the repaint and relayout stays the same at each site. A test should check two things: the spotlight, crop, tool-switch and undo paths still produce a full invalidate when a window exists, and no host invalidation happens without one.